When the header download stops and parts of a multi-part post are still missing, the only report is a running count in the status line and debug log. The Message Log never says which posts are waiting. Users need each such set to show up in the Message Log, once only, so they can see what is incomplete and why it was not fetched.

Today the MessageLogCode enum stops at kLogCrossPosted, which is 19. In the status test table, 20 is the first unused code: it expects empty text and icon -1, so it pins down the default branches of MessageLogStatusText and MessageLogIcon. THeaderDownloader::waitingParts only logs WaitingPartsText when the count changes. I plan to add a code at 20 for a set whose other parts are still coming in. It gets the text "Waiting: parts of the post still coming in" and icon -1, next to the other "skipped" kinds. The downloader will add one row per set taken from WaitingSets(), holding GroupHold while it reads them. It will keep a set of the headers already reported, so a set is logged once even if the count changes many times. Logging on every change in the count would flood the log.

In this test file, the new code goes into both tables with its exact text and icon. The unused sentinel moves to 21, so the default branches are still covered. The downloader test checks that one row appears for the set while the count goes 2, 1, 2.